Filling a large invoice listing is slow. Every amount is turned into text through Qt's general shortest-digits formatting, and each cell also costs its own string. Plain and money amounts should be written faster. The text must stay exactly what Qt gives today, because users and other code read and compare these numbers.

Today PlainNumber::write writes "0" for zero. For magnitudes at or above 1e15 or below 1e-4 it uses upper-case 'e' notation, and everything else goes through QString::number with 'f' and FloatingPointShortest. NumberFormat::text builds the same fixed string and then splits it. A fill calls these several times per row, and each call makes a temporary QString. I plan a stack-based shortest fixed writer. It has a cheap path for amounts with only a few decimals and a general path for the rest. It covers the fixed range and leaves the exponent case to Qt. I also add PlainNumber::append, so a row can write straight into one buffer. Grid rows then take a single row text instead of a span of QStrings, and FlexGrid and its model change with that.

The risk is a digit that does not match Qt. The test should compare write against QString::number('f', shortest) over many random values. It should skip values outside [1e-4, 1e15), because those still go through the exponent form. It should mix short-decimal amounts at many scales, arbitrary doubles, and amounts divided by three, so both paths and the boundaries are exercised.